The start of refill() is hard to follow. The amount of buffer given up before a read is worked out, then overridden when a header is being kept, and the keep case is checked in three separate places. Please make this logic read as a single decision, with exactly the same buffering behaviour, so that later changes to header handling are less error-prone.

Today refill() sets `at` to the cursor clamped to `held`, then computes `keep` for a header that should stay whole at the front. After that `left` branches on `keep`, the memmove also tests `!keep`, and a final branch either resets `at` to 0 or zeroes `bytepos`. So `at` means "cursor" for a while and "bytes given up" later. That makes the code below it, which probably reads `at`, easy to misread.

I'll compute `keep` first and define `at` once and as const: 0 when keeping, otherwise the clamped cursor. Then `left` is simply `held - at` in both cases, and the memmove needs only `left > 0 && at > 0`, because `at > 0` already rules out keep. Only the `bytepos = 0` reset still depends on `!keep`. The clamp still keeps the move inside the buffer. A test should pin down that a split header is kept at offset 0 with `bytepos` untouched. It should also check that a straddling sample still moves to the front, and that a dropped or full-buffer header still gets compacted.